Gas reaction entry 4, NO2 + N2O = 3NO, describes a reaction that never happens, because N2O breaks down into N2 and O2 first. Problems drawn from it teach students false chemistry. It should become a real two-gas equilibrium with sensible constants across its temperature range, and the final-problem and page expectations should be updated to match.

The gas reaction table still lists NO2 + N2O = 3NO as its fourth entry. Entry 6 had the same fault and now holds ethylene's hydrogenation. Entry 4 needs the same treatment. Propene plus hydrogen to propane fits the rules the table test already checks: two gases give one, both have formation data, and there is no water. I'll follow the pattern set by entry 6 and not drop the slot, because the test that checks fifty-character fields over the whole text expects eight equations at fixed offsets.

The propene hydrogenation's constants come from heat capacities: 25.0 at 500 °C and 0.068 at 800 °C, which I take to be the ends of its temperature draws. I'll extend the thermodynamics test into a small lambda helper that checks both entries at both ends. The page case for page 7 needs a look too. It should now show propene and hydrogen at 705 °C and must not show N2O. In the final-problem test, problem 29 with seed 66 should give 7.4 atm, not the old 3.6 atm answer with NO 49.3 % turned into NO2 and N2O at 735 °C.